Several mesh tests each build their own copy of the same setup: take a profile fixture, fill the basic input values, write its outline file into a scratch folder, then run and read back the 2D cross-section meshes and set the axial layout. The copies already differ in small ways. The setup should live in one place so the tests stay consistent and new tests can reuse it.

In this boundary test, SectionVariant builds an InpDat by hand. It picks a scratch directory "bnd", names the .olf and .f2d files after the fixture, and sets ProfType, MeshLevel and MeshLevel3d to 2, LenA 100, AxialLen 20, PieceLen1 3 and RamSpeed 5. It then parses and writes the outline, checks for no parse error, and calls Run_gr_2d, ReadSection2d and SetAxialLayout. Before that it adds its own temperatures, friction factors and material law. The die-face test (Prepared, which also sets MemBudget and FaceShift) and the volume test hold near-identical copies. I move that common work into one shared helper, FixtureSections, which takes the fixture, a scratch name and, in the die-face tests, a face shift. Each caller keeps only what is truly its own.

I want SectionVariant to call FixtureSections(f, "bnd") and keep its thermal and material settings on top. Two things need a check. The old code set those settings before the 2D meshes were built, and now they come after the whole preparation step, so that order changes. And the helper must carry the same basic values that this copy set. The file names change from "bnd_<name>" to whatever the helper picks, which is fine because they sit in scratch. The existing boundary tests should pass unchanged and act as the check. I also need to confirm that the outline parse error still fails the test inside the helper.